The native database-action tests re-check things the Java-side tests already cover: the order of search criteria and groups, the database and table lists, the data-source callback, and how a failing add or update reports its code. Keeping two copies means the fake data source has to record criteria and answer lists and callbacks just for these duplicates, and every change to that behaviour must be fixed in two places. The native suite should keep only what it alone checks: the registry, parameter errors, the statement action and the swapped-parameter and stale-token checks. It should do this with a much smaller fake.

Today `FakeSource` does a lot of work. Its `Search` builds a `TExecState`, reads every input column through `quill_getInputColumnCount` and `quill_getInputColumn`, and stores them as "name|value|op" strings in the global `gSeen`. It then adds a column named "c\xE9" and one row. The list overrides answer with the host name, the database name (with result -4) or nothing at all. `FakeCallback` logs each action into `gSeen.callbackActions` and returns 30 plus the action. `SetUpTestSuite` hooks that callback up with `SetCAPIFunc`, and a per-test `SetUp` clears `gSeen`. All of this exists to serve `CriteriaGroupsAndFlagsReachTheSourceInTheOrderWritten`, `ListsAndTheCallbackRunOnTheActionsRecords` and the two failing-action checks in `BadParametersFailWithClearErrors`.

Those behaviours are exercised from Java sources, so I am dropping the native copies. What makes this file worth keeping is that it can reach native pieces directly: `DataSourceRegistry` refusing duplicates and nameless sources, parameter errors raised before any source is called, and token handling. I will leave a short comment on the fake saying the criteria, lists and callback are checked on Java sources, so nobody wonders why the fake is so thin.

I could keep the recording fake in place with its tests deleted, but then `gSeen`, `FakeCallback` and the `TExecState` plumbing would be dead code that still needs upkeep. Instead each action returns a code of its own. `Search` returns 5, next to the 6, 7 and 8 that add, update and delete already return. The list overrides become empty bodies. With no callback there is nothing to register, so the source goes straight into `AddDataSource(3, new FakeSource)` and the `SetUp` goes away. The test that uses `AddDataSourceHost` and `RemoveDataSourceHost` also goes. Includes that only fed the removed code, such as whatever brings in `TExecState`, may become unused and need a look.

The remaining parameter checks do not depend on what the source answers. A missing -source, an unknown operator "like", and a non-numeric -max are all expected to fail with their own messages, and `found_count()` fails when no action is running. If one of those reached `Search` by mistake, the answer would now be 5 instead of a row, and the expected message would not show up, so the test would still catch it. The `db_statement` check with -sql='go' still expects `action_code()` to be "0". I am not touching that path. Here I drop the expectations on the "error 6: data source fake_ds answered 6" message and on update's action code 7, because they move with the rest to the Java side.

The same trimming is happening in other suites. The services test keeps only the null-buffer `QUILL_ERR_INVALID` check for `quill_formatBuffer` and notes that variables, escapes and ISO-8859-1 text are checked from Java. The enable-switch tests fold the unreadable-database case into the table of cases. The script parse-error test stops checking deep nesting. These are consistent with this file but independent of it.

After the change, this file should still pin down four things: the registry refuses duplicates and nameless sources; parameter errors come back with the messages the tests expect; a statement "go" reports code 0; and swapped parameters come back while stale tokens are refused. Registration of the fake under id 3 and module name "fake_ds" must keep working, since every remaining script refers to -source='fake_ds'.